A station on a slow link to the remote names database cannot import the employee table at start-up. The login time-out set in setup is also applied to reading the table. When the table takes longer to arrive than that time-out, the import fails even though the server is still sending rows. The login time-out should limit only the login. The read should go on for as long as rows keep coming, so that a large table over a slow link is imported whole.

ReadRemoteNames computes RemoteDbTimeout(s) once and uses it twice. It passes the value to odbc::Connection::open as the login time-out. It also hands the same value to setStatementTimeout on the open connection. From then on, the statement that reads the whole table is limited to the login time-out. A user who sets DbLoginTimeout low, which is reasonable for a fast login, also sets a hard limit on how long the full table may take to stream. On a slow link that limit is reached partway through and the import fails.

The fix is to stop setting a statement timeout and keep the timeout only on the open call. I could add a second, larger setting for the read. But that would still fail on a link slow enough, and users would need to know about another number. The wish is "as long as rows come", so leaving the read unbounded fits it. A server that drops the session is already a separate failure path, and the existing half-way test covers it. I'll put a comment at the open call so nobody puts the statement timeout back.

The test needs a link that is truly slower than the login time-out, so I'll put a throttling proxy in front of Postgres. The test sets DbLoginTimeout to 1 and fills the table with about 10 MB of padded rows. That is more than the socket buffers absorb, so the server is still sending well past one second. The test skips for file databases, because they have no link. It checks that the import succeeds and that both the employee count and the names file hold every row.